Opening the harmonics view of the waveshape editor for a CURVE module quietly redraws the curve from its harmonic fit. So just looking at the harmonics changes a curve the user drew or set by soft clip, and where a slider cannot show an amplitude, the value is cut. Also, while the view is open, the sliders go stale when the points change another way, such as a clip or bias change or an undo. Opening the view should leave every point alone. The sliders should always show the harmonics of the current curve, and only moving a slider should redraw it.

Today `harmonicsToggled` fits a `ChebyshevWaveshape` to the points and pushes each amplitude into its slider. It then copies each slider's value back into `waveShape_`, so the amplitudes are limited to what the slider can show. Finally it calls `setPointsToChebyshevWaveshape`, which overwrites the points with that possibly clamped fit. Only opening the view fits the sliders. `updateClipShape` just calls `redraw()`, and `pointsReplaced` only updates the point count. So with the view open, a clip change or anything else that replaces the points leaves the sliders showing an old curve.

I'll move the fitting into one private helper, `setHarmonicsFromPoints`. It assigns the fit straight to `waveShape_` and sets the sliders silently, and it writes no points. Opening the view calls it and no longer redraws. `pointsReplaced` calls it when `harmonicsView_->isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` so the check holds even when the panel itself is not on screen. `updateClipShape` goes through `pointsReplaced` instead of `redraw()` so the clip controls get the same refresh. I rely on the base `pointsReplaced` to redraw, and that still needs a look. Keeping the exact fitted amplitudes in `waveShape_`, even past a slider's reach, means the shape is the curve until a slider moves. I should check that `valueSliderAction` changes only the harmonic it was given. That way the first slider move redraws from the true fit rather than from clamped values. The class comment has to describe the new behaviour.

This only works if the fit is faithful. The fit needs to pass through every point when there are no more points than harmonics, and give least squares otherwise, because the sliders now claim to be the curve. Tests should pin down that toggling the view leaves the points and the document untouched, and that the sliders show the fitted values. With the view open, the sliders should follow a clip change and an undo. Moving a slider should be the only thing that rewrites the points.